A page can send the editor an event whose payload is nested far deeper than any real message, for example tens of thousands of open brackets. Such a payload should never reach a reader that might choke on it. For every event the editor listens to, payloads deeper than the bridge allows should be dropped with a log line before anything reads them, however the brackets are disguised. Payloads exactly at the limit should still be delivered. Whatever a listener keeps from them must leave a saved state that reads back cleanly.

The editor's event tests drive listeners by calling `editor->dispatch` with a ready-made `juce::var`, as `OddPayloadsForEveryEvent` does. That skips the step that turns page text into a value, and the depth question lives in that step. The bridge now measures text in `readPagePayload` before it reads it. It refuses anything over `kMaxPayloadBytes` or nested deeper than `maxPayloadDepth()`, then checks with nlohmann's non-recursive `accept` before JUCE's parser runs. I want an editor-level test proving that every real listener gets that protection and that the bound is not set too tight for the state the editor saves.

So the test has to go through the socket. The WebBridge tests already connect a real WebSocket page, and that `Page` helper moves into a shared support header so this file can reuse it. I connect to `editor->pageBridge().getResourceProviderRoot()` and loop over `QuillornEditor::listenersFor(*editor)`, so no event is left out and new ones are covered automatically. To count drops, I swap in a log sink with `plugin::setLogSink`, guarded by a mutex because lines may arrive off the test thread. I look for the exact text "bridge: dropped <event>: nested deeper than <bound> levels" and restore the previous sink afterwards.

Events arrive asynchronously, so each case needs a clear point where it is finished. Listeners are handled in order. After each payload I send a `ql_stats` event with a rising fps number and pump the message loop with `pumpUntil` until a line starting "page: N fps" shows up. That relies on the stats listener logging in that form, which I should confirm. If a listener opened a dialog, I answer `pendingDialog` with an empty result so the next case starts clean.

The cases cover how deep text can hide. A run of 50,000 open brackets is dropped. So is exactly one level past the bound, and so is 2,000 nested objects, which shows the count is not about arrays only. Two cases must not be dropped. The first is brackets after a single-quoted `'"'`: JUCE accepts single quotes, but a count that only knows double quotes would misjudge what follows. That text is not JSON, so it becomes no payload, and the drop line must not appear. The second is brackets inside a real string, which are not nesting at all. The last case is at the bound. It puts deep arrays into every member the listeners pass on or keep except zoom, which gets 1: x, labels, order, macros, commands, data, keys and ref. The depths are offset for the enclosing object, and the label's `x` sits two levels further in, inside the labels array and its object, so it gets `bound - 3`.

The at-bound case matters most for saved state. Once every listener has taken what it wants, I call `getStateInformation` and run the bytes through `patch::parseJson` and `patch::load`, both of which must succeed. The bound is `patch::kMaxJsonDepth - 1`. If a listener stores a value more than one level deeper inside the document than it arrived, the saved patch could exceed what the patch reader accepts. This check is where that would surface.

The file needs the log header, the JUCE test support for `pumpUntil`, the page socket header, `quillorn/patch.h` and `<mutex>`. I add a small `nested(levels)` helper near the test. The test pins down one drop line per too-deep case, none for the others, and a document that still loads at the end.